Nimbo can only play standard equal-tempered pitch. Users want to load their own scales and key mappings, have each instance remember them in its saved state, and hear notes at the tuned pitch. Existing comparisons between synthesiser kinds must keep working unchanged.

Today every NimboVoice takes only the block patch and the channel controllers. It hands the raw MIDI note number to the engine's noteOn and slideTo, so the pitch comes straight from the key. To support a tuning, the voice needs the key's frequency. I'll give it a reference to a tuning pointer and ask that for the frequency. Holding a reference to the pointer, rather than a copy of it, lets NimboSynthesiser point its tuning member at whatever the processor takes for the block. Every voice then sees the change without being rebuilt.

This helper fills either kind through a plain juce::Synthesiser reference, so it has no synthesiser-owned tuning member to pass. I'll add a file-scope constant pointer to the standard tuning beside the shared controllers. It must live for the whole program, because each voice keeps a reference to it. Here the standard tuning should leave output identical to before, and the comparison between the two kinds should still match. That is what a test should check.